While one operation is running, the schedule code reuses the contents it has already read. If the same operation then writes one of those files itself, a later read still gets the old text, because nothing tells the content caches that one of our own writes happened. Reads inside an operation should see every change the program made during that operation, while reading each unchanged file only once. The per-operation folder maps and the content caches should also use one common kind of text-keyed map, so they behave the same.

Today the folder side of an operation keeps several QHash maps in the thread-local Operation. listings maps a real folder path to its FolderListing, realFolders maps a spelled path to its real one, found holds names confirmed by a plain stat, and parents caches resolved Windows folders. noteChanged keeps these in step with our own writes. It re-lists new folders, patches a listing with add or remove, and clears found and parents when a path disappears. The caches of file contents elsewhere, such as the schedule first lines and the profile parses, key on a path and live until their scope ends. They never learn that a write happened, so a read after our own write in the same operation returns stale text.

The missing piece is a signal. I don't want winfs to call into schedule code to clear its caches, because that couples the layers the wrong way. A counter in Operation is enough. noteChanged increments it whenever depth is above zero, before the slash check, so every change it is told about counts. The destructor of the outermost FolderScope resets it to zero, and a static accessor exposes it. A content cache records the value when it fills and compares it lazily before use. If the value differs, the cache drops everything. This is coarse, because any write empties the whole cache even when the write touched an unrelated file. But writes within an operation are few, and a stale read is worse than one extra read.

Alongside this I am moving the maps to std::unordered_map keyed with winfs::TextHash, the same map type the other caches switch to. One practical gain is probably reference stability. realFolder and folderListing hand out references into the maps, and folderListing holds the result of realFolder(dir) while it may insert more entries. std::unordered_map keeps node references valid across inserts and rehashes. A QHash can move its entries when it grows, so those references could go bad.

The API change needs care at each site. QHash::insert overwrites, so FolderListing::add needs insert_or_assign. The other inserts only run after a failed find, so emplace(...).first is correct there. remove() checks erase's count, and the byFolded lookup uses find instead of value() with an isEmpty test. found only ever mapped a key to its own last component, so it becomes an unordered_set, and the key can be moved in. remove() iterates types while calling add, and add assigns to a key that already exists in types, so no node is inserted and the loop's iterators stay valid. I need to keep it that way.

Beyond this file, the winfs header has to declare TextHash and the counter accessor. The schedule reads, profile parses, program-title cache and INI index all swap QHash for the new map. The schedule reads also gain a check against the counter. That check must take the counter's value when its outermost scope opens, so that writes made before the operation do not count.

A test should run a FolderScope with a schedule operation inside it. It reads a program file's first line, writes that file through winfs, and reads again, expecting the new text. A read with no write in between should not touch the disk again. The test should check that the counter returns to zero after the outermost scope. It should also check that case-blind lookups still return the first name in code-point order after a file is removed.